Several screens decide for themselves whether a row of the badge list is checked, each by reading the ETIQUETA field and comparing it to "1". The checked state should come from one shared source, so that selection and the anomaly history always agree on which rows are marked.

Today `registrosDasLinhas` looks up both the CRACHA and the ETIQUETA fields on `cds_Brincos`. For each displayed row it renders ETIQUETA through `data::displayText` and compares the result with "1" to fill `marcadas`. `HistoricoAnomalia::VariosRegistrosSelecionados` does the same check differently: it calls `toString()` on the raw value. The two readings can probably disagree for non-string kinds, such as an integer or boolean column, and any change to how marking is stored would have to be copied into every caller. I am routing both through one data-module query, `dados_->linhaMarcada(linha)`, so the rule lives in one place. That lets the ETIQUETA field lookup go away here. The CRACHA handling stays as it is.

Other callers that test ETIQUETA directly probably exist and still need a look. A test should check that the `marcadas` entries line up one-to-one with the returned records, in display order. It should also check that a row counts as marked exactly when the shared query says so, whatever the stored type.